Indexing a large import is slow because every step on the occurrence file goes straight to the disk. Reading a block header, reading its list, bumping a run count and growing the used field are each separate small file calls, and asking for the file size is another. Occurrence file access should be served from memory during bulk work and written out when the index is flushed. The memory used should scale with the term cache size the caller already chooses, so that a large import can keep the occurrence file of a database of about a hundred thousand records in memory.

Today each function that touches the occurrence file calls the platform layer directly. `LoadBlock` asks `platform::FileSize`, reads the header with `ReadExactAt`, then reads the list. `AppendRemembered` writes a single run-count byte, or the added bytes plus a 4-byte used field. `WriteNewBlock` asks for the file size and writes a whole block image at the end. `FreeBlock`, `StoreBytes` and `ScanOccurrenceFreeSpace` do the same kind of small reads and writes. Adding one record to a term can take several system calls, and an import does that for every term of every record.

The term file already has a block cache that is written back by `WriteBackCache`. I want the same for the occurrence file. I'll use a page store held on `OccurrenceFile` itself and route every access through it: `PagedRead`, `PagedWrite` and `PagedFileSize`, which take the pages and the file. I'm keeping these call sites one for one rather than restructuring the block logic. The offsets, the header checks and the full-capacity image that `WriteNewBlock` writes all stay as they are. Only the transport changes. `LoadBlock` and `ReadOccurrences` take a const `OccurrenceFile`, but reading fills pages, so the member has to be `mutable`.

The file size is the subtle part. `WriteNewBlock` appends at the current end and uses that end as the new offset. The past-end checks in `LoadBlock` and the scan bound in `ScanOccurrenceFreeSpace` compare against the size too. All of these must see the size including unflushed writes, or two new blocks could land on the same offset. So the size query must go through the pages as well, never through `platform::FileSize`. The `kRecordMask` limit on `end + capacity` stays and is checked against that paged end.

Several other places need to change. `FlushIndex` must write the pages back after the term cache. On failure it logs `kDiagOccurrenceWrite` and returns false, like the other steps. `CloseIndex` resets the pages. It should also clear `Tails`, since remembered tails describe block contents that are gone with the pages. `SetCacheSlots` is where the caller signals bulk work. There I'll size the pages at 16 four-kilobyte pages per term slot, which gives 64 MB for an import's 1024 slots. The count is never below a default, and a negative count is clamped to zero before multiplying. The header comment on `SetCacheSlots` should say that the occurrence pages follow the slot count.

Read-only indexes still read through the pages, which is fine because nothing is dirty. `ScanOccurrenceFreeSpace` returns early for them as before. A failed paged write in `FreeBlock` still leaves the block marked in use and only logs. A failed write in `StoreBytes` still forgets the tail. Whether a paged write that later fails at write-back leaves any remembered tail stale probably needs a look.

The existing tests need updating. Tests that read the raw file after an operation, such as checking that a freed block has `Used` 0 and `Capacity` 32, must flush first. Tests that corrupt the file behind an open index with `platform::WriteAt` must reopen the index afterwards, because an open index keeps the pages it has already read. Otherwise the damage stays invisible and the refusal checks would wrongly pass or fail. I'd also like a test showing that a flush after many appends produces the same bytes as before. Another should show that two new blocks allocated before any flush get distinct, increasing offsets, which pins down the paged file size.